When an event is submitted with a document the board cannot use, such as a missing file, a PCX with a wrong manufacturer byte, or a PCX cut short, the failure should be caught up front. The event should go straight to the log with a status that says what was wrong: -0x0302 for a missing file, -0x0282 for a bad PCX header, -0x0283 for a truncated image. No call should ever be dialled for it. Also, querying the status of the event in progress during a send should return its real control header and the record of the file being transferred.

Two behaviours need pinning down. First, document validation. An event whose file list names a missing path or an unusable PCX should never reach the line. The board should fail the event before it dials, and the logged event_status should say why. I want distinct codes: -0x0302 when the file is not there, -0x0282 when the PCX first byte is not a manufacturer byte, and -0x0283 when the image is truncated. A missing file of FILE_TYPE_OTHER must also give -0x0302, so the existence check cannot sit only in the PCX path. I still need to check where the current submit and send code opens documents. Probably it opens them only after connecting, which would make these failures look like transfer errors.

For the test I build the bad files from the existing pcx_page fixtures. For the corrupt one I overwrite byte 0 with 0x42. For the truncated one I keep only the first 600 bytes of page 2. I submit one event per case to the same receiver. Each time I wait for the log to grow by one and compare that entry's status. At the end I check that the sender's board log never contains "dialling". That proves the check runs before any call, not just that the status text is right. Both boards answer, so a call would succeed if one were attempted, and the test would catch it.

Second, the abort test already calls cas_event_status while in a call, but it only checks that the return is non-negative. The 511-byte buffer should hold the running event's control header, then the record of the file now being sent. I decode the first CONTROL_HEADER_SIZE bytes with decode_header. I expect the phone number "555-1002" and event_status STATUS_SENDING. I decode the next FILE_RECORD_SIZE bytes with decode_record and expect the first document's path.

If the status call currently fills only part of that buffer, or leaves the status at a queued value, the implementation has to copy in the live header and current record. The send loop probably needs to track which file index is in flight for this to work.